Unicode emoji in incoming mail are turned into carrier pictographs too eagerly. A bare character that normally shows as text, such as ☀ or ©, becomes an image even without U+FE0F. U+FE0E, which asks for text, is ignored. A skin-tone modifier is left dangling after the image. ZWJ and tag sequences (families, regional flags) are split, with one piece swapped for an image and the rest left behind. Conversion should follow each character's default presentation and its variation selectors, absorb a skin tone, and leave ZWJ and tag sequences fully as text, because no carrier can show them.

Today `MatchUnicodePictograph` decodes the first code point, builds the run of code points with U+FE0F selectors skipped between them, and takes the longest entry of the block whose images exist. A lone entry matches whenever its code point appears. That is why the test table expects a bare U+2600 to give "[F89F]" over 3 bytes. Nothing checks for U+FE0E. Nothing after the match is looked at. Nothing before the start position is looked at either. So a ZWJ sequence gets its first emoji replaced, and possibly a later one too, while the joiners stay as loose text.

For presentation, I plan to give `UnicodePictograph` a `textStyle` flag. It marks lone characters whose default is text, such as ©, ™, ☎ and the sun. Then I look at the bytes right after the first code point. A lone entry is skipped if U+FE0E follows it, or if it is text-style and U+FE0F does not follow. Multi-code-point entries such as keycaps are left alone, because the selector rule only applies to length-1 entries. Every table initializer has to set the new field. The text-default characters need it set true, or they keep turning into images.

For sequences, once a match is found I consume one skin-tone modifier (U+1F3FB–1F3FF), since the image cannot show the tone and a leftover swatch looks broken. If a ZWJ or a tag character (U+E0020–E007F) comes next, I return 0 and leave the whole run as text. I also refuse to match at a position directly after U+200D, so the second half of a family is not turned into an image when the walker reaches it. I could instead convert each part of a ZWJ sequence on its own. That would render a family as separate people with stray joiners, so text is the more honest result. I will update the header comment to say all this. One thing still needs a look: whether a bare skin-tone modifier or tag character could start a match. Probably not, since they should not be table entries.

Tests here should cover each case.
- A bare U+2600 and "©!" stay unconverted (0 bytes).
- © with U+FE0F gives "[F9D6]" over 5 bytes.
- 👍 alone gives "[F9CC]".
- 👍 with U+FE0E gives nothing.
- 👍 with U+1F3FD and "!" takes 8 bytes.
- 👍 ZWJ 👍, a toned 👍 ZWJ ❤, and 👍 followed by tag characters all give nothing.

The subject conversion test feeds a bare U+2600 and expects SUN, so it must now add U+FE0F. Other tests that pass bare text-default characters into the rewrite path probably need the same review.